The splash screen and the app icon each carry their own copy of the brand mark. That means the bar and cell dimensions, gaps, grid size, the teal gradient colours, the amber colour and the rule for which cells are amber all exist twice. A tweak to the mark made in one place can silently leave the icon and the splash out of step. The mark should have one definition that both draw from, so they always match.

Right now the splash screen file defines barWidth, barHeight, barRadius, barGap, cellSize, cellRadius, cellGap, columns, rows, gridWidth, gridHeight and markHeight, plus gradientTop, gradientBottom and amber. SplashScreen::isAmberCell hard-codes the amber positions: column 0 row 1, column 2 row 0, column 3 row 2. The icon renderer repeats the same numbers under slightly different names (markWidth, cell) and has its own isAmber. The values agree today, but nothing keeps them that way.

I'll move the geometry, colours and amber predicate into a shared theme header, splash_mark.h, under a SplashMark namespace. Both files will pull the names in with a using-directive, so the drawing code barely changes. On the icon side that means renaming markWidth to barWidth and cell to cellSize, and calling isAmberCell. The splash keeps only its own layout constant, markToWordmarkGap. SplashScreen::isAmberCell stays as a thin forwarder, because other code probably calls it and I'd rather not change its signature now.

One risk is name clashes from the using-directive. The shared isAmberCell could be ambiguous with the member function, so the forwarder qualifies the call explicitly. The colours were written as RGB in one file and ARGB in the other. Both are opaque, so they resolve the same. A test should check that the rendered icon and SVG output are unchanged, and that the amber cell set still matches.